When a file's absolute path is longer than the fixed path buffer, it gets truncated. The truncated string is then used to look up git status, so the file can be given another file's status. A path that does not fit should get no status instead.

In apply_git_status_and_frecency, write_absolute_path fills buf from base, the arena and item's path, and returns a length. That length becomes the key into statuses. If the full path does not fit, the key is probably a cut prefix. A cut prefix can still match a real entry, such as a sibling or parent path, and then offer_git_status hands the item the wrong status. Treating a too-long path as "no key" is better than growing the buffer here. That way the lookup either uses the whole path or is skipped. I want a helper, whole_absolute_path, that takes item.path and returns an optional view that is empty when the path does not fit.

Only the status lookup is guarded. update_item_frecency and the directory frecency raise are not skipped when the path does not fit. apply_by_table_pass builds the same key, so it gets the same guard and skips the item with continue. A test should use a path longer than the buffer whose cut prefix equals a key in statuses, and check that the item gets no status from that key.